Settings of the added functions, such as the timebase clock error or a remembered window place, are only written when the user chooses EXIT. Closing the panel through the window manager or a crash loses them. Each change should reach the disk as soon as it is made, while the twenty classic settings stay saved at EXIT only.

Today runStartupSequence loads the twenty settings, then, when settingsPath is not empty, fills state.Added from the file named by addedSettingsPath. After that nothing watches state.Added, so a change lives only in memory until the save at EXIT. Closing the window saves nothing, so any added-setting change is lost. The fix is to hook the saving into the settings object right after loading. keepAddedSettingsIn registers an onChange callback that calls saveAddedSettings with the same path. I compute the path once so the load and the saves agree. I register only after the load, since registering first would fire a save of a half-filled object or save the defaults.

When settingsPath is empty there is no file, so nothing gets registered. saveAddedSettings already writes to a ".new" file and renames it. A failed save during a change, such as a full disk, leaves the last file whole. The fault test has to expect that at the time of the change, not only at exit. A new test should set an added real after startup, read it back from disk right away, and check that closing the window still writes no main settings file.